The C++ sources are not formatted consistently. Empty constructor bodies sit on three lines in some files. Long conditions, ternaries and initializer lists wrap at different points from file to file. Bring this file in line with the project's formatting style so it matches the rest of the tree, with no change in behaviour.

This file has two spots that drift from the style used across the tree. The ClJpegDecoder constructor does nothing beyond initializing handle with tjInitDecompress(), yet its empty body is spread over three lines. The tjDecompress2 call in decodeTurbo is wrapped so that its trailing arguments, format and 0, fall onto a continuation line. The wanted style collapses an empty body onto the signature line. It keeps a long call's arguments together and breaks before a binary operator, so the comparison against zero starts the next line. The same pass touches other sources too: Ob9JpegDecoder, the USB command classes, and closing namespace braces that gain a "// namespace" comment.

This is whitespace only. The arguments, the TJERR_WARNING fallback and the error handling stay exactly as they are. No test should change. Building and rerunning the existing suite is enough to confirm behaviour is identical.